The JPEG preflight refuses a file once it finds more than 32 scan markers anywhere in it, including inside metadata before the frame. That count does not track the decoder's real work. A baseline file with dozens of full scans passes, though each scan decodes and transforms every block. A file carrying a thumbnail's scans in its metadata is charged for them. Progressive DC scans cost far less than a whole-band scan. The limit should follow how often the decoder actually goes over each block. The refusal message should say that, and the tests should pin the new bounds.

Today `within_jpeg_scan_bound` walks the whole buffer and counts every 0xFF 0xDA pair, refusing past `max_jpeg_scans`, which is 32. The tests match that rule. `jpeg_of_scans(32)` loads, `jpeg_of_scans(33)` is refused with "more than 32 JPEG scans", and a case hides an extra scan marker in an APP1 segment to show that markers in application data count too. The rule is simple, but it measures the wrong thing. A baseline scan over every coefficient costs the same as a whole decode of its blocks, while a progressive DC scan names a one-coefficient band. Counting both as one lets 32 full baseline passes through. It also treats a thumbnail's scans before the frame as if they were the main image's.

The check I want counts work per component, in coefficients a block. A baseline scan is charged all 64. A progressive scan is charged its band's width, but at least `jpeg_pass_floor` (16), because a pass over the blocks costs something even for a narrow band. A baseline component may take `max_baseline_scan_work`, twice 64. A progressive one may take `max_progressive_scan_work`, 512. That leaves libjpeg's scripts and a smallest-file search well inside while stopping repeated whole decodes. Only scan headers after the frame are counted, so the walker records `frame_end` when it reads the frame. I could keep a plain scan count and just lower it, but then progressive files with many cheap DC scans would collide with baseline files that have a few expensive ones. No single number fits both.

The tests need to sit exactly on these edges. For baseline, two scans pass and three are refused. For progressive, I need a builder, `progressive_jpeg_of_bands`, that writes a grey 0xC2 frame, some number of DC scans and then AC scans over given bands. One DC scan is charged the floor of 16. Seven whole AC bands of 1 to 63 add 441, for 457, which passes. Eight add 504, for 520, which is refused. Thirty-two DC scans come to exactly 512 and must pass, so the comparison is strictly greater than. Thirty-three come to 528 and are refused. These cases put the floor, the band width and the inclusive limit under test together.

The position rule needs two cases. Two scan headers inside an APP1 segment placed before the frame, followed by a valid two-scan baseline file, must load. The old test, which counted metadata markers anywhere, now runs the other way. A scan header inside APP1 after the frame, plus two real baseline scans, should be refused. That makes three baseline charges, 192 against 128, and it confirms that markers the decoder might find after its frame still count even inside application data.

Since the message changes to "JPEG scans that decode its blocks far more often than encoders do", the `too_many_scans` constant changes with it. The refusal table elsewhere also moves from 33 and 32 scans to three and two. The sample files keep their component and plane expectations: progressive cases expect 1 and 2, baseline 1 and 1. I also want a progressive file whose AC scan names an undefined table to be checked against its expected output. `add_scan_work` charges such headers whether or not the decoder would accept them. The new vector builder needs `<utility>` and `<vector>`.

One thing still needs a look. Scan headers naming more than four components, or component ids that match no frame component, should neither read past the header nor go uncharged.